The in-emulator test program checks each driver command in isolation, but several things it should catch go untested. Nothing checks that the kernel's monotonic clock works at all (a kernel built wrongly jumps to a bad address there). Nothing runs the stop-mode command from two processes at once. Nothing checks that a result written into a read-only buffer is refused cleanly. Nothing checks that the example program in the user's guide really prints the line the guide shows. Each of these should be a check whose result lands in the same PASS/FAIL summary.

Today the program boots as init, mounts /proc, and then, depending on the mode, loads the module and walks check_every_command. That walk covers the refusals, the port commands, command 1 for each stop_cases entry, the stop-mode test and the ADC. Every check runs in this one process. The only syscalls it uses are the ones in its enum: read, write, open, mknod, mount, ioctl, mmap2 and a few more. So it cannot start another program, cannot run two callers at once, and cannot change a page's permissions. To add the four checks I need fork, execve, pipe, dup2, wait4, mprotect, munmap and clock_gettime numbers, plus MAP_PRIVATE, MAP_ANONYMOUS and CLOCK_MONOTONIC.

The clock check goes right after the /proc mount, so it runs on every boot whatever the mode. It calls clock_gettime(CLOCK_MONOTONIC) twice into arrays pre-filled with -1. Both calls must return 0, both nanosecond fields must lie in [0, 1000000000), and the second time must not be earlier than the first. The comment should say why the check exists: a kernel built as position-independent code jumps to a wrong address in sys_clock_gettime, so the tree's flags need -fno-pie. If the kernel faults there, the check probably never gets to report, but reaching the summary shows it passed.

For concurrency I fork two children that share one gate pipe. Each child opens /dev/tolvex and then blocks on a one-byte read of the gate. The parent writes two bytes, so both children are released at nearly the same moment, and each issues command 1. Each child exits 0 only if its ioctl returned 0, and the parent waits on both and needs both statuses to be 0. The kernel's big lock should make the two runs happen one after the other. The second run starts from the state the first left, so the words must end as after a single run, and check_words can reuse stop_cases[0]. The log check needs the expected lines announced before the ioctls run. That means the parent announces two full sequences: each is the tolvex_ioctl line followed by the stop-mode lines. I pull those stop-mode lines out of check_stop_mode into a shared helper so both places emit the same four lines.

For the read-only record I map an anonymous private page and fill in offset 0x50 and a known value. I then mprotect the page to PROT_READ and issue command 2. ARM's copy_to_user honours page permissions, so I expect -EFAULT, the record bytes unchanged, and no register page touched (check_words with an empty list after fill_pages). If the mmap fails, I report it and stop there rather than dereference the address.

The guide check reads /portf.want. I take the last "0x" followed by a hex digit in that line, parse the hex number, and set port F's word at 0x50 to it. Then I announce the GPORT_READ ioctl line and run /portf. I need a helper that forks with stdout and stderr dup2'd onto a pipe, execs, and exits 127 if the exec fails. The parent collects the output into a NUL-terminated buffer and waits for the child. Since reading stops either at end of file or when the buffer fills, a runaway program cannot overrun the buffer. The output must match the guide's line byte for byte, and on a mismatch I print both lines. The word must also be unchanged. Building /portf and /portf.want from the guide is other files' work, presumably the image build, and still needs a look.

The tests to pin down are these. The clock values must be valid and never go backwards. Both concurrent children must exit 0, with the words as after one run and the log lines interleaved only per command. The read-only buffer must give -EFAULT with nothing written. The guide's example must exit 0 with exact output. The header comment should also describe these additions.